Opening a read-only report in its own window currently reads the whole file into memory and loads it all into a plain text editor before the window appears. With big reports this is slow and uses a great deal of memory, and the file is held twice while it loads. Read-only windows should open quickly and stay responsive however large the report is. Editable files should behave as they do now, with line endings kept. "Save As" and printing must keep working for reports. Printing a very large report should be refused with a clear message asking the user to select a part.

Right now `showTextFile` calls `readWholeFile` into a `std::string` and hands that to the `TextWindow` constructor. The constructor notes whether the content has CRLF endings, converts it to a `QString`, and puts it into a `QPlainTextEdit`. That editor is made read-only when the window is not editable. Saving, "Save As" and printing all take their text back out of that editor. Every report is therefore copied into memory and into a text document in full, and that is where the cost comes from with large files.

For read-only windows I want a different view: a report view backed by the file on disk. It reads blocks on demand, and a background thread indexes line starts, so nothing close to the whole file is ever held at once. Editable windows keep the `QPlainTextEdit` and the CRLF handling unchanged, because editing really does need the full document. A read-only `QPlainTextEdit` with lazy loading is not a real option, since the widget wants the entire text.

Loading now depends on the kind of window and can fail either way: the read can fail, or the report view can refuse the path. So I am moving loading out of the constructor into a static `TextWindow::open`. It builds the window, fills the editor or opens the report view, and returns nullptr on failure. Callers then never see a half-built window. `showTextFile` calls it and returns false when it gets nullptr, as it did before when `readWholeFile` failed. A `unique_ptr` makes sure the window is deleted on those failure paths. The constructor only creates whichever widget applies, lays it out, gives it focus, and sizes the window from that widget's font metrics. The `QFontDatabase` include no longer appears to be used there.

The other operations have to handle having no editor. `save()` returns false when `editor_` is null, because a report is never saved over itself. `saveAs` for a report copies the file's bytes through the report file's `copyTo`, which avoids going through any text. If that fails, it shows a critical message with the reason.

Printing needs a size cap, since printing pulls the text into memory anyway. A selection is fetched with a byte limit, and the call reports whether the selection went over it. A whole-report print goes ahead only if the file size is at most `kMaxPrintBytes`; in that case the bytes are read directly and passed to `printText`. Anything larger gets an information box that states the limit in MB and asks the user to select a part.

There are some edge cases. The report file refuses anything that is not a regular file. Its open path on Windows currently returns "not supported here", so read-only windows there would fail to open; that probably needs a look. A file that shrinks while it is being indexed stops the indexing early, which is fine. For tests, the existing whole-file save test should still pass for editable windows and keep CRLF endings. The read-only check changes: instead of looking for a read-only editor, it should confirm the window has a report view and no editor. Worth adding later are tests for "Save As" copying a report byte for byte, and for refusing an oversized print.